When a journal write fails, for example because the disk is full, the journal stops writing for the rest of the run. Everything recorded after that point is gone, even if space frees up a moment later. A recovered journal also loses how the chart looked: trace scales, offsets, colours, visibility, step mode, the view and the cursors all come back as defaults. I want the journal to hold on to work that failed and retry it until a commit succeeds. I also want it to keep the chart's latest look, so a recovered chart looks the way it did before the crash.

Today WriterLoop takes the posted work under the mutex, and only if the work is non-empty and Failed() is false does it open the database, begin a transaction and run each item. When anything throws a tagJournalError, the catch block drops the transaction, closes the database, sets m_failed and stores the error. After that, every later batch is taken from the queue and thrown away, because the !Failed() check skips it. Then m_committed is set to taken whenever no transaction is open, so the discarded work counts as committed. That is why one transient error loses the rest of the recording.

I want to keep the work instead of discarding it. The loop will hold two collections. Open holds the items already run inside the current uncommitted transaction. Redo holds the items waiting to run. Newly taken work is appended to redo, and each item moves from redo to open as it executes. On a successful COMMIT, open is cleared. On an error, the rollback undoes everything in open, so I put open back at the front of redo, ahead of the items that never ran. That keeps the original order.

While failed, the loop should wait rather than hammer a full disk. I will set a retryAt time kRetryInterval ahead of the failure and skip attempts until it passes. When a retry works, the failed flag forces an immediate commit, so the failure ends as soon as the disk accepts writes again. A successful commit clears m_failed and m_error under the lock. m_committed must advance only when no transaction is open and redo is empty, so that Commit() does not report held-back work as safe. I still need to look at how Commit() waits, to be sure it cannot block for the whole time the journal is failing. On stop while failed, the loop returns without another attempt.

Re-running the items is only sound if they behave the same on a second run. The closures write SQL and, in Reset's case, reset m_recording and m_firstTickPending. Replaying the same sequence from the rolled-back point should give the same results, but I should check each posted closure for side effects outside the database.

For the look, I am adding a look table to the schema, keyed by position, with y_scale, y_offset, colour, visible and step_mode. Reset must clear that table along with the others. SaveLook simply posts a write through g_WriteJournalLook, which lives in a new look helper header. On the other side, replay reads the table only when it exists. That way an older journal, or one with a damaged look table, keeps the channels' own colours and default scales. The keeper in front of the journal decides when to save a look, dedupes against the last look sent, and forgets that last look after a Reset. Recovery in the recording files restores the measurement, the view and the cursors from the look. The header comments on Failed() and Replay() need updating to describe the new behaviour.

Tests should cover several cases. First, simulate a write failure, then let writes succeed again, and check that every sample posted during the failure ends up in the journal in order, with Failed() back to false. Second, save a look, replay the journal, and compare the result. Third, replay a journal that has no look table and check that no look comes back and replay still succeeds. Finally, check that Reset leaves no stale look behind.